Loading many small game tables one after another, as a script opening files or a fuzzer feeding inputs does, keeps paying to allocate and fault in the string-sharing caches from scratch each time. Those caches should carry over between loadings on the same thread.

Today both clear_games and finish_loading drop the loader's state by assigning a fresh game_loading{} over table.loading. That destroys the string_sharer inside it, and with it the by_place_ vector of per-place caches. The next load grows that vector again in place_index, paying the allocation and the page faults every time. For a long run of tiny tables this setup work probably dominates. The sharer can now hand its by_place_ storage to a thread-local spare through recycle(), and place_index takes the spare when its own capacity is zero. So at each of these two reset points I only need to call table.loading.sharer.recycle() just before the reassignment.

A thread-local spare fits better than keeping the caches in the gametable. Separate tables opened in turn then share the storage, and no cross-thread locking is needed. The vector is cleared before it is parked, so the resize on reuse value-initialises the entries and no stale pointers into a freed heap survive. This matters in clear_games, where the heap goes away. recycle() keeps whichever vector is larger, so a small load never replaces a bigger spare. A test should load a table, clear it, and load different data. It should check that the strings are correct and not taken from the earlier heap.